When the game object is built, the idle router looks up the "CDoIdleProcessingMessage" type before the message types are registered. It can then carry the wrong id or a freshly assigned one. Idle processing should route under the family's fixed id, whatever the order of construction.

Right now the CGameBase constructor builds m_IdleRouter in its member initialiser list, where it calls CMessage::SGetMessageType("CDoIdleProcessingMessage"). RegisterMessageTypes() runs only later, in the constructor body. Initialisers run before the body, so the router names the type first. The family's registration comes too late to give it the fixed id, and the idle router probably ends up bound to an id the sender does not use. The character and sound routers take their ids from SGetType() on their own message classes, so I will leave them alone.

Moving RegisterMessageTypes() earlier in the body would not help, because the initialisers still run first. So I am adding a small helper in this file that registers the types and then looks up the idle id. m_IdleRouter's initialiser calls it, which means registration happens before any router names a type. I also drop the later call in the body. I still need to check that RegisterMessageTypes() is harmless to call again and does not depend on anything the constructor sets up later, such as g_Game. A test should check that the idle router's type equals the registered id for "CDoIdleProcessingMessage" and that an idle message reaches OnIdleProcessing.